The helper that checks whether a path is a regular file has a very generic name. It is easy to confuse with, or collide with, a similarly named function elsewhere in the project, especially as more file utilities are added. I want it renamed to something distinct. Staging and cache merging must keep behaving exactly as they do now.

The helper calls file::utf8stat on the path and returns true only when the call succeeds and S_ISREG holds. Because it uses stat, it probably follows symlinks, so a link to a regular file counts as regular. It has two callers. In stageTree it rejects any entry that is not a regular file before linkOrCopy runs, which sets ok to false and breaks the loop. In Context::mergeExternalCache it skips a clip whose data path is missing or not regular, after the safeFileName check, and emits the "merge cache self not exist" warning. The trouble is only the name: isRegular is generic enough that it can probably clash with, or be mistaken for, another declaration, for example one near utf8stat in the file namespace. I'll confirm that when I search the project.

I'd rather rename it than qualify calls or move it into another namespace. A distinct name removes the ambiguity wherever it is used, and this file keeps it local. The body stays the same and both call sites get the new name. I also need to search the rest of the project for any remaining callers of the old name. Tests should pin down unchanged behavior: stageTree still fails when the source contains a subdirectory, and the merge still skips, with the warning, a clip whose data path is a directory or missing.